The handwriting pad only recognises a character well when it is written in the taught stroke order and with the taught number of strokes. Closing the box of 国 before drawing its inside, writing 戈 first in 我, or joining strokes together often keeps the right character out of the top candidates. Most people do not write in textbook order, so the pad feels unreliable to them. The recogniser should not care about stroke order or stroke count, and it should still rank the intended character near the top.

Today HandwritingRecognizer holds one StrokeGroupedModel. It opens that model from m_modelPath on the loading thread, and classify() bounds and frames the ink before asking that one model for `count` candidates. That model reads strokes one by one, which is why its answers depend on stroke order. I want a second model that looks only at the overall shape: a ShapeModel kept in shape.model in the same folder as the stroke model. Its answers get merged with the stroke model's answers through CandidateMerger. I am not replacing the stroke model, because when someone does write in the taught order, its answers are probably sharper.

The merge needs depth. If each model returned only `count` candidates, a character that one model ranks third and the other ranks fifteenth would get only one of its two scores and drop out. So I ask both models for std::max(count, kMergeDepth) candidates, with kMergeDepth set to 30, and trim the merged list to `count` afterwards. Loading counts as successful only when both files open, and the && means the shape file is not tried when the stroke model fails. error() then has to report the right reason. If the stroke model is open, the failure belongs to the shape model, so I return its error; otherwise I return the stroke model's error. The shape path comes from QFileInfo(m_modelPath).dir(), so a relative model path still finds its neighbour.

The header comment needs to describe both models and the merge. For tests, I want rows that draw 国 box-first and 我 with 戈 first, and check that the intended character ranks within the top three. The status label can now tell users that any stroke order and joined strokes are fine.